Below the NaCl–CaCl2 eutectic, the extended cotectic lines stop too early. Both hydrohalite lines end at -51.76 °C only because hydrohalite already misses the reading by about 2.22 K on their own labelled stretch. A line should instead end where each solid drifts more than 0.5 K beyond the mismatch range it already shows on that stretch, the same rule the other ternary system should use.

Separately, code 10's halite line takes code 9's range. As a result, a halite reading below +27.8 °C gets no out-of-range warning, even though code 10 only labels that line from +27.8 °C up.

The current rule for extending a cotectic below the eutectic accepts the lowest reading at which both solids dissolve within 0.5 K of it. Where a line's own labelled stretch is worse than that, it accepts the line's own mismatch instead. That fallback only tolerates the worst mismatch itself. For ice + hydrohalite and hydrohalite + antarcticite, the 2011 hydrohalite surface turns near -50.5 °C. In their brine, hydrohalite already dissolves 2.2237 K and 2.2220 K above the reading at -51.76 °C, and it gets worse at every step below. So both lines end exactly at -51.76 °C, with no room to extend at all.

I want one rule shared with the sibling system's constants. Each solid's mismatch (dissolution less reading) is measured every 0.01 K down the labelled stretch, which here runs to -51.76 °C, and the range it spans is recorded. An extension step is accepted while each solid stays no more than 0.5 K outside that range, and while total salinity keeps its direction. For ice + hydrohalite, hydrohalite spans -0.0394 to +2.2237 K. The limit is therefore +2.7237 K. It is first passed one step below -52.00 °C, at 2.7335 K, so kIceHydrohaliteDownTo becomes kIcePoint - 52.00. For hydrohalite + antarcticite, the span is 0 to +2.2220 K. The limit of +2.7220 K is passed at 2.7296 K, so the end moves to -52.02 °C. Ice and antarcticite dissolve at the reading on these lines, because the cotectic is solved on the same surfaces, so they never bind. Ice + antarcticite keeps its -52.48 °C end. There, ice's 0.5060 K still decides, before its salinity would turn back at -52.814 °C. I'll rewrite the comment to state the range-based rule and the measured spans instead of the old "or its own mismatch" clause.

The second problem is kHaliteSinjariteLines. Its first entry reuses code 9's line and also code 9's start, kHydrohaliteToHalite. That means the window labels code 10's halite below +27.8 °C as in range. The fix is to start that entry's range at kAntarcticiteToTetrahydrate, which is probably the +27.8 °C point the window labels for this road. The turns and the 448.65 and 14 fields stay as they are. The line is still code 9's line, but the range becomes this road's own.

Edge cases follow from this. A halite reading between the -22.4 °C peritectic and +27.8 °C should now show the cotectic with the out-of-range warning. Below the peritectic, it should show the error and no cotectic. The CelsiusBound comment elsewhere needs to cover strict maxima too.

Tests should pin down several readings:
- Ice at -51.76 °C on code 1 is silent.
- At -51.77 °C it warns, with a fixed brine.
- At -52.1 °C there is no solution.
- Hydrohalite at -52.5 °C on code 6 also has no solution.
- Code 10's halite warns at 27.79 °C and is silent at 27.8 °C.

A sweep should count the pairs whose cotectic reading falls below its own solid's floor, and check that none of them shows a cotectic.